The page classes and the data-layer binding reach deep into the main control. To switch the visible page, each caller sets the current item, selects the tree row and calls ShowPage itself, and the same three steps are copied in several handlers. Timing goes through the capitalised MeasureCallTime, and the Ixo type selection lives in two loose members. The main control should offer a narrow, consistently named surface that pages and the binding can rely on. Then the page-switch sequence exists in one place and cannot drift, and the pages are less tied to Marvent's internals.

Right now the binding's link-state, load-data and Ixo data-received handlers all jump to a page the same way. They assign m_iAktItem, call m_pageTree->selectTreeItem with the same number, then call ShowPage(m.m_iAktItem). The Online case and the breaker OnLoadData go to item 1. Both Ixo handlers go to item 3 when the current item is outside 3..6. ShowPage takes its item by non-const reference, which is probably why callers store into m_iAktItem first and pass the member. If a new caller forgot one of the three steps, the tree selection and the visible frame would disagree.

I'll put that sequence on Marvent as showItem(int16_t item). It sets m_iAktItem, selects the tree item and calls ShowPage(m_iAktItem), in the same order the handlers use today. Taking the item by value and passing the member on keeps ShowPage's reference signature as it is. It also means anything ShowPage writes back through the reference still lands in m_iAktItem. The caller-side conditions stay as they are. The Online case still checks m_iAktItem == 0 or 9..18. The Ixo handlers still check < 3 or > 6. In OnLoadData, m_iAktItem is first set to 3 so WerteAnzeigen and SetDiagHook run against that page, and only then does it go to item 1; that ordering has to survive.

The larger goal is that pages and the binding should talk to the main control through a defined context rather than through raw friend access. Marvent will privately inherit a PageContext interface. The page constants come from a pages namespace, so FrameCount, PageRows, the device ids and ParamRows have one source. Several members get marked override: device, linkState, measureCallTime, trace, guarded, kyrInfo, ixoKyrInfo, plus new accessors for the data layers, language and demo mode. I considered only adding showItem and leaving the rest, but renaming the timing routine now avoids a mixed naming scheme in the interface. So MeasureCallTime becomes measureCallTime everywhere: in ShowPage, in ShowGlobalData's UpdatePageParam/UpdatePageKennlinie timing, in the TryConnect trace, and in TripCurvePage. Its body stays the same; mode 1 still stores the tick count.

The Ixo type selection goes the same way. The handlers currently read m_bTypeSelected and TripCurvePage reads m_strSelectedType. These become one m_ixoType value with selected and name fields. In the data-received handler, StartTimer1 must still run only when Motorfunktion > 99, a type is selected and no download is pending. Every other reader of the old members needs a look too, since the compiler will point them out.

pageRoutine only traced a name with "()-Methode" appended. If nothing calls it any more, I drop it rather than put it on the interface; I still need to confirm there are no remaining callers.

Tests should pin down several things. After Online from an item of 0 or 9..18, aktItem() is 1, the tree selection is row 1 and lastFrame matches that page. After Online from an item outside those ranges, nothing moves. After Ixo data arrives with aktItem outside 3..6, the result is item 3. After breaker OnLoadData, the final item is 1. The timer start condition under the new type-selection field should also be checked with selected set to false.